The fake serial control used by the tests has become verbose. Every setter spells out its own log line with the same "Name=value" pattern. The `written` buffer is declared at the bottom of the public section, away from the other fields tests inspect. The small event helpers and `Input()` take more lines than they need. The test suites around it are being trimmed onto a shared window fixture, and this fake should read as compactly. Tests that check its log, the bytes it received or its events must keep passing unchanged.

Today FakeComm records every property write into `log` as text. Each setter builds it separately: `setCommPort`, `setInBufferCount`, `setInputMode`, `setInputLen`, `setRThreshold`, `setSThreshold`, `setDTREnable` and `setPortOpen` all do `log << QStringLiteral("X=%1").arg(value)`. It is the same shape eight times. `setDevicePath` and `setSettings` log strings rather than numbers. `written`, the byte record of everything output, sits after the event helpers. That makes the public state tests rely on (`log`, `written`, `onOutput`, `failWith`, `failReason`) harder to take in at a glance. `m_event` is also declared apart from `m_port`.

For the numeric setters I want one private helper, `note(what, value)`, that takes the property name and an int and appends "what=value". The alternative would be a macro or a template over the value type. Every numeric value here is a short, an int or a bool, so a plain int parameter covers them. The output text must stay exactly the same, because tests probably compare these log entries. A short widens to the same digits. A bool went through the int overload of `arg` before and comes out as "1" or "0" now too, so "DTREnable=1" and "PortOpen=0" read as before. The string setters keep their own lines, since they don't fit an int helper and are already short.

`Input()` can become a single conditional: an empty QString when the buffer is empty, otherwise the first byte, which is then removed. The edge case is the empty buffer, where `m_in.remove(0, 1)` now runs on an empty QByteArray. That is a no-op, so the caller still gets an empty string and nothing else changes. `sendEvent` and `lose` collapse to one line each with identical behaviour. They set `m_event` to 1 and emit `OnComm`, or clear `m_open` and emit `connectionLost`. `lose` gets a short note that it models the device vanishing.

I move `written` up beside `log` with a comment, and fold `m_event` into the `m_port` declaration. Both keep their initial values, so defaults are unaffected, though their construction order changes. Nothing public is renamed or removed, so the tests that use this fake should compile as they are. I still need to check that none of them depended on the old declaration order.

The existing tests that read FakeComm's log and its `written` bytes are the check here. They should pass without edits. A direct test would pin down the exact log text for a bool and a short setter ("DTREnable=1", "CommPort=3"). It would also show that `Input()` on an empty buffer returns an empty string and leaves `InBufferCount()` at zero.